Production headers carry helpers that only tests use: a memory JPEG reader, a 24-bit pixel comparison, a line intensity table accessor, and preview or thumbnail getters on dialogs and the layer navigator. These widen the public API for testing's sake. They should leave production code, and tests should keep working through test-only support.

ReadJpegMemory rejects a null or empty buffer with EInvalidGraphic. Otherwise it fills a TDecodeSource with the data and size and runs the same Decode that ReadJpegFile uses. It is probably called only from tests, which feed it encoder output, truncated buffers and junk. Keeping it in the library's header for that alone is clutter, so I drop both the definition and the declaration. The tests then call a test-support ReadJpegBytes instead. That helper has to keep the same contract the tests assert. It must throw EInvalidGraphic on a short or garbage buffer and on one cut inside its entropy data, and it must leave the output bitmap untouched when it throws.

The same cleanup covers the other test-only helpers. SamePixels24 goes. So does LineIntensityTable. The preview getters on TDetourForm and TOpenPictureDialog give way to a friend TestAccess. TLayerNavigator::LayerThumbnail moves to a test-side helper. I still need to grep for other callers of ReadJpegMemory outside the tests before removing it.